Sequential statements inside processes and subprograms, including CASE, cannot be elaborated into VM code yet. A CASE statement needs code generation so selection works at simulation time. Dense literal choices should be dispatched efficiently rather than always by a long chain of comparisons.

Today CSCaseStmt can print itself, expose its alternatives through GetStatements and simplify them, but it does not override StmtCodeGen. Nothing turns a CASE into instructions. The same gap exists for IF, loops, NEXT/EXIT, variable assignment, procedure calls, RETURN, NULL, REPORT, ASSERT and WAIT. So I am adding StmtCodeGen overrides across those statement classes and putting the generation in one new source file. A CASE is naturally a compare chain, but when every choice is a literal or a range of literals and the values are dense, a jump table indexed by the selector is much cheaper.

I am declaring StmtCodeGenTable as a helper beside StmtCodeGen. It takes the alternatives' labels in order and the selector's CSEId, and returns 0 without emitting anything when the table does not apply. That lets StmtCodeGen fall back to compares cleanly. The header only needs a forward declaration of CSCodeLabel plus <vector>.

The density limits in the new file are a maximum span of 1024, and above a span of 256 at least one value per five positions. A smallest value from 0 to 9 indexes the table unbiased. Tests should pin down both the table and the fallback at these thresholds, plus ranges, OTHERS and a sparse set of choices.